The shell tests build the main window by calling createMainWindow and then casting the returned QMainWindow down to frmMain. Every test file does this for itself. One fixture keeps a std::unique_ptr<QMainWindow> and casts it in main(). Another unwraps the pointer by hand in its open() helper. This is repetitive, it relies on an unchecked static_cast, and any change to how the program window is created in tests has to be copied into each fixture. I want a single shared test helper that starts the program window and hands back a typed frmMain, and all fixtures should use it.

Today ProgramTest holds owner_ as std::unique_ptr<QMainWindow>. Its main() accessor does a static_cast to frmMain every time it is called. init() creates the window with createMainWindow({}), and so do several tests: the unreadable-settings test, the rotating-backup test, the follow-up restart after the backups, and the oversized-geometry test. The other fixture's open(files) calls createMainWindow(files), releases the pointer, casts it and rewraps it. Both files rely on the same assumption, that createMainWindow returns a frmMain, and each states it separately.

The real need is one place in the test support code that knows how a program window is started for testing and returns std::unique_ptr<frmMain> directly. I'll add testing::StartProgramWindow in a new mainwindowsetup header. It takes an optional file list, because the other fixture passes files while ProgramTest passes none. I could add a typed wrapper inside shelltestsupport.h. I prefer a separate header because it keeps window start-up apart from the prompt capture and child lookup helpers. I could also change createMainWindow itself to return frmMain. That would push a test convenience into production code, and production callers probably have good reason to see only a QMainWindow, so I leave it alone.

Once the helper exists, owner_ can become std::unique_ptr<frmMain>, and main() just dereferences it with no cast. tools() still casts ToolsWindow() to frmTools; that is a separate cast and I'm not touching it here. Every place that assigns createMainWindow({}) to owner_ switches to the helper. The close-and-reset sequence keeps working, because close() and reset() behave the same on the typed pointer. The other fixture's open() collapses to a single return of the helper. Both files include mainwindowsetup.h. They keep including shell/createmainwindow.h, which may no longer be needed, so that is worth checking afterwards.

There is one edge case I have to preserve. The settings-recovery tests count prompts raised during construction. They clear prompts_ immediately before starting the window and then expect exactly one message, or none. So the helper must not show dialogs, show the window or pump events beyond what createMainWindow already does. If it did, those message counts would change. The helper should be a thin typed wrapper around creation, and each test keeps calling show() itself where it does now.

No new test is needed; the existing tests are the check. The corrupt-settings tests should still report exactly one "The settings file could not be read" prompt, and report none after a clean restart. The oversized-geometry test should still fit the window on the screen, and the undo tests that go through open() should behave as before. If any of these change, it means the helper does more than the old calls did.